Every fill of the byte difference kernel rebuilds the per-class diagonal step tables from the substitution scores and gap. That repeats work on each alignment, even though a protein aligner's table and gap rarely change. The aligner should build the steps once per table and gap and reuse them. Callers that hold no tables should still work unchanged.

Today DifferenceFill, for each of the kResidueClasses rows, builds a 32-byte table: substitution[c][k] minus 2 gap, and -2 gap at the pad class. It then looks each row up over the striped classes. That happens on every fill. I want NwProblem to carry an optional pointer to precomputed rows, plus a function that fills them in the same layout: entries 0 to kResidueClasses-1 are scores less 2 gap, entry kResidueClasses is the pad step, and the rest are zero. The kernel falls back to building them locally when the pointer is null, so existing callers keep working.

CProteinAligner builds the rows in RefreshTables. The steps depend on the gap, so the cache check must also compare a stored gap, and the copy constructor must copy the array. A test should check that the fills match with and without the pointer. It should also check that changing m_gapScore alone refreshes the steps.